The stats exchange tests configure their fake HTTP server with C++20 designated initializers, such as `HttpReply{.body = ...}` and `HttpReply{.silent = true}`. A toolchain that builds the project under an older language standard, or with pedantic warnings treated as errors, rejects or flags that syntax, so the test file does not build there. The tests should build cleanly under that stricter setup. Each test must keep the same server behaviour it has today: the same bodies, statuses, silent mode, pattern sizes and pacing. No test expectations should change.

Today each test builds an `HttpReply` inline with designated initializers and passes it to `HttpFixture`. Five fields are set this way across the file: `body`, `status`, `silent`, `patternSize` and `bytesPerSecond`. Any field that is not named falls back to its default member initializer. Designated initializers are a C++20 feature. Compilers in an earlier mode may accept them as an extension but warn under pedantic flags, so this file is probably what keeps the test suite from building where those warnings are fatal. Every problem use sits at an `HttpFixture` construction site.

One option is positional aggregate initialization, such as `HttpReply{404, "..."}`. That depends on the member order of `HttpReply`. It also reads badly for the silent and pattern cases, whose fields probably come after `status` and `body` and would force me to spell out every earlier field. Another option is to give `HttpReply` constructors. That touches the fixture type itself and may stop it being an aggregate, which could break other users. I prefer three small helpers local to this test file, one for each kind of reply the tests need: a silent reply, a body reply with an optional status, and a pattern reply with optional pacing. Each default-constructs an `HttpReply` and assigns only the relevant fields, so every call site reads about as clearly as before.

The subtle part is defaults. With designated initializers, an omitted field takes its member default. With my helpers, the reply starts default-constructed, so the untouched fields take the same defaults. That matches as long as `HttpReply` stays default-constructible with sensible member defaults. The body helper sets `status` to 200 explicitly when no status is given. I still need to check that 200 is the struct's own default for `status`, or the cases that never named a status would quietly change. The pattern helper sets `bytesPerSecond` to 0 explicitly for unpaced replies, which should match the previously omitted field, but that default also deserves a look. The 404 report case passes its status explicitly. The paced parts case passes 25000.

The call sites are the looped `LoadPathsAndTheirChecks` case, the undeletable-comm-file case in `FetchFailures`, the report tests with "OK\n" and with the 404 answer, the silent server in the bounded-timeout test, and the two parts-loop tests. The parts tests use either a 20000-byte paced pattern or a 1000-byte unpaced one. Each becomes a helper call with the same arguments. The helpers go next to `ClosedPort` and `SecondsSince`.

Other tests in the project probably need the same treatment. The URL test fixture assigns four fields of `TheStatsSettings` one at a time, and it is moving to a single positional `StatsSettings{...}` with five values, the last an empty string. That keeps it free of designated syntax. It also resets the fifth field on every `SetUp` instead of leaving it as it was, which is harmless and arguably tidier. I should search the remaining test sources for leftover `{.` initializers before calling the build clean.

No new test is needed. What has to hold is that the file compiles under the stricter standard and warning set, and that every existing test passes unchanged. In particular, the timing bound on the silent server, the one-update-per-ten-percent count under 25000 bytes-per-second pacing, and the 404 answer not leaking to stdout all depend on the helpers reproducing the old replies exactly.